Loading a position given in CSA text should start a new record directly from the board that was read. Today it turns the board into diagram text and parses that again. That is a wasted round trip. It also makes the CSA result depend on the diagram writer and reader agreeing exactly. A handicap position loaded as CSA should get its handicap start index and the same board as the source. Invalid CSA text should still leave the current record untouched.

Right now `InitCSA` parses the text into a `CBoard`. It then renders that board with `GetBoardDiagram(*board, false)` and hands the string to `InitDiagram`, which parses it a second time. Only after that does it reset the record, work out the start index and rebuild the history. So a CSA load is only as good as the diagram round trip. If that ever drops or changes something, the loaded board could differ from the one in the CSA text. If the second parse failed, the reported text would be the generated diagram rather than what the user supplied.

I already have a parsed board in both paths. So I'll pull the common tail into a helper that both `InitDiagram` and `InitCSA` call once their own parse succeeds. It resets the record, picks `GetHandicapNumber` when it is positive and otherwise `OtherPositionIndex`, clears `m_bHirateStart`, and installs the board. `Init` does the same final steps with a known index, so a smaller setter that stores the start board and index, copies it into `m_pBoard` and calls `RebuildHistory` serves all three callers. The reset has to stay after the parse in both readers, so a bad CSA string still returns false before anything is touched.

The test should load a one-handicap board through its CSA form. It should check that `StartIdx()` is 1 and the board hash matches the source. Then it should feed a malformed CSA string and check for the false return, the existing "盤面文字列が不正" message, and an unchanged start index. While I'm in the tests, the repeated engine-versus-engine king-shuffle setup can become one harness helper.